When the window manager is slow to frame a plugin editor window, a plugin that resizes its editor during that time can break the window. In one case the window manager reports the frame at the old size before it answers the resize. The window then hears its old size and ends up keeping it instead of the plugin's new size. In another case the window manager only publishes the frame's size when it shows the window. The host then does nothing to keep the window where it asked to be.

In both cases the editor window should open where it asked and end up exactly the size the plugin wants, with the border around it.

Right now `VSTPluginWindow::childBoundsChanged` calls `takeFramedPlace` on every child bounds change. `takeFramedPlace` may then call `setTopLeftPosition` to pin the window to the place it asked for while the window manager is still framing it. That is fine ahead of a real resize. But the window also lays its content out at every size it hears. If the window manager reports the frame at the old size while our resize request is still pending, the content is laid out at the old size and `childBoundsChanged` fires. The move that follows asks for that old size again, after the new one. The window manager honours the later request, so the window keeps the stale size.

I want to restrict the call to the case that matters. The changed child must be the content component, and the window must not already match its content plus the content border. I'll put that size check in a small `holdsContent` helper. When the sizes agree, the window is just relaying out at a size it heard, so there is nothing to pin. Only when the content has moved away from the window's size is a resize about to be asked for, and only then does the place need fixing.

The second problem is the early return in `takeFramedPlace` when the peer has no frame size. Some window managers set the frame extents only as they show the window. Until then the framework knows no frame, so `takeFramedPlace` bails out and never keeps the asked-for place. With no frame known, the framework asks for the frame's own place, which is simply `askedAt` with a zero border. So in that case I use an empty `BorderSize`.

Once the window is shown, I still bail if no frame size is known. Using the server position with a frame not yet heard would repeat the original problem of the frame being learnt out of step. The header comment on `takeFramedPlace` needs updating to cover the still-framing case.

The staged window manager needs two abilities for the test:
- publishing frame extents only at show time, switched by a flag the test sets through `sayFrameSizeAsShown`;
- while holding, telling the client its frame at the size it was framed with, then waiting until that has been sent, through `reportHeldFrame`. Its waiting loop must let a report run and still block until release, and release must clear any pending report.

In the test, the readiness check in the "frame size unsaid" case cannot require the peer to know a frame size. I also want to assert that the peer really has none at that point. In the "heard late" case, the test resizes to 480×360, reports the held frame, and waits until the window's width equals the server's frame width. For every resize variant, after release, the window should sit where it asked and be whole at 480×360.